When ordering rows across key runs, a row whose listed labels take no value at all (no "none", no real number, no whole number) still counts as naming values. It can then be weighed against other rows and probably disturb an order that should stand. Only rows whose labels actually take something should count.

In `linked_across_runs`, a position goes into `naming` whenever `taken[order[p]]` is non-empty. But each entry there is a `TakenNumbers`, and one can carry nothing: `none` false and both `real` and `whole` empty. A row holding only such entries takes no value, so no link can run through it. Yet it joins the pairwise scan that sets `across`, and probably can make that scan see a link between runs that is not there. The caller is also changing to fill given labels only for bins that hold labels of values binned apart. Even so, a label that takes nothing can still reach this function, so the test belongs here and not only at the call site.

I will replace the emptiness test with a check that any entry has `none` set or a non-empty `real` or `whole`. Checking the vector's size cannot tell an empty entry from a real one. A test should take two runs where one row's labels take nothing, and confirm that row does not link across runs or move the order.